Drawing symbols ahead of time works only at a single size shared by every symbol, and it always draws the brand mark as well. The window's first screen uses many symbols at several sizes, some at two sizes, and has no brand mark. Because of that, most of what it shows is still drawn on the spot when the window first paints, which slows startup. Drawing ahead should take each symbol at its own size, with the brand mark optional, so the first screen finds its drawings ready.

Right now `drawAhead` takes a `QStringList`, one `symbolSize` and one `brandSize`. It converts both sizes to device pixels at the screen's ratio, then on a pool thread it draws the brand and each symbol at that one size. That fits the rail, where every section button is `SectionNavigationButton::symbolSize`, and nothing else. The first screen of a signed-out user mixes sizes from 12 to 28. It also draws "checklist" and "scope" at more than one size, so a single size per call can't express it. Making one call per size would break up the build order and still force a brand draw that this screen doesn't need.

My plan is to make each entry carry a name and a logical size, and to make the brand size a `std::optional` that defaults to none. Entries are drawn in the order given, and the brand is drawn first only when a brand size is supplied. The rail call changes to pass its size on each entry. Three new lists for the content view go in right after the rail in the scene start. The existing test should then request each name at two sizes within a single list, and check that every cached pixmap matches a direct render at that entry's own size. It also has to keep checking the brand and the name with no symbol, so that one name cached at two sizes never returns the wrong drawing.